The made-up journal used for benchmarking re-assesses every session, but real users often leave sessions without any re-assessment. The summary and chart code then handles those sessions differently, so the benchmark should include some of them in order to measure realistic work.

Today MadeUpSession gives each session two or three re-assessments, chosen by index parity. Each rating steps down from firstRating. The summary counts sessions with at least one re-assessment separately from all sessions and leaves the rest out of the average. The chart has a similar path for sessions with only a first rating. The benchmark never reaches either of these. I want a steady, deterministic share of sessions left unassessed, with no randomness, so runs stay comparable. Making every fifth index (index % 5 == 4) have zero re-assessments does this without changing the spacing, issue or first-rating pattern of the others.

Because 5 and 2 are coprime, the skipped indices include both odd and even ones. So both the two- and three-re-assessment shapes still appear among the remaining sessions. The comment above MadeUpSession needs to say this. Anything that checks the benchmark's output, such as an expected re-assessed count, probably needs a look. That count should now be about four fifths of the sessions instead of all of them.